The nerid command line is hard to read and sometimes says the wrong thing. `nerid --help` opens with one long paragraph and lists each command with its whole description, so lines run far past 80 columns. When someone types an option of nerid's own that it does not know, such as `nerid --jason`, nerid does not name that option as it was typed. The `--json` error document is also spread over several lines, which breaks tools that expect one document per line. The wanted result: a short top-level help that fits 80 columns, clear unknown-option messages with a suggestion only when a close name exists, and a one-line JSON error.

Today UsageError first looks for a named subcommand. When there is none, it takes the first argument that does not start with '-' as the word to match against command names. For `nerid --versio` or `nerid --jason` there is no such word, so the message is about a missing or unknown command and never names the option that was typed. I'll loop over argv before that fallback. I skip single characters and plain words, and also the real top-level flags `--help`, `-h` and `--version`. For the first remaining dash argument I print "nerid: unknown option '<as typed>'", then return kUsageExit. Before matching I cut the text at '=' and compare it with Nearest against the only top-level long options, `--help` and `--version`. The "did you mean" part appears only when Nearest returns something, so `--versio` gets a suggestion and `--jason` does not. A bare `-` is shorter than two characters, so the check leaves it alone.

The app description now holds the whole story: what nerid does plus the exit codes. CLI11 prints that, and each subcommand's long description, in `nerid --help`, which is why the lines are too wide. I'll shorten the description to one line and move the exit codes and the pointer to `nerid COMMAND --help` into a footer run through Wrapped, so it breaks at 80 columns. Commands get registered through AddCommand with a summary of at most 50 characters, keeping their details for their own help. flash and sim already use it. The container, pack, info, search and verify commands still need converting, or their long text keeps `--help` too wide. I'll also shorten the `--version` flag's help text.

PrintJsonError dumps with an indent of 2, which puts one error over several lines. A station reading JSON lines needs one document per line, so I'll call dump() with no indent. The shape stays the same: an "error" object with "code" and "message".

Tests should check several things. `nerid --help` should list every command on its own indented line, and no line should be wider than 80 columns. `flash --help` should carry its wrapped details. `--versio` should suggest `--version`, while `--jason` and `frobnicate` get no suggestion. With no arguments, nerid should still exit 2 and say a command is required. Bad sim values now become CLI validation errors, so they should also exit 2.